Pressing F1 or "Справка" should open the help page at the section for the window or dialog in use, for example the calculator, printing, XML saving or the options tabs. Today the page often opens at its top, because the desktop's file opener drops the fragment of a local address. Help should land at the right section. When the help page is missing, the call should report failure.

Right now openHelp builds a local file URL for Help/index.htm by concatenating programFolder with the relative path, sets the anchor as the fragment after stripping a leading '#', and passes it to QDesktopServices::openUrl. Many desktop openers drop the fragment of a file URL, so the browser shows the page from the top. The preview window and the XML dialog build the same kind of URL themselves, so they have the same problem. Asking the desktop a different way would not fix this reliably. So I will show the page inside the program in a QTextBrowser, call setSource with the fragment, and also call scrollToAnchor. I keep one window in a static QPointer with WA_DeleteOnClose. Later calls reuse it, and once it is closed the pointer goes null and a fresh window is built. After loading I show, raise and activate it so a window that is already open comes to the front. External links still go to the system browser. I switch to joinPath so a folder passed without a trailing slash works, and I return false early if the page does not exist.

The other callers need to route through openHelp. The anchor literals scattered across them, some with '#' and some without, should come from one shared table. A test should open help at the calculator anchor and check three things: the window is visible, the source fragment is "_Calc", and the scroll bar has moved above zero. It should also check that a nonexistent folder returns false.